The tests for signed bundles check the same idea, that changing a signed bundle breaks its signature, in three separate places. Mode changes are one data-driven test, names that are not UTF-8 and a linked signature are another, and a manifest claiming another team is a third hand-written test. Each sets up and signs a bundle its own way, and adding a new kind of tampering means picking one of them or writing another. I want one table of "change made after signing, should it still verify" that covers all of these cases.

Right now `modesAreSigned` signs a fresh bundle with a given format, calls `::chmod` on a path inside it, and compares `CodeSignature::verify(bundle).has_value()` with an expected flag. `nothingHidesFromVerification` signs with the default format, runs a shell command in the bundle through `QProcess`, and always expects `verify` to return `std::nullopt`. `forgedManifestIsRejected` reads `CodeResources`, swaps the signer's team identifier for 32 `a` bytes, writes it back and checks `!verify`. All three follow the same pattern: make the bundle, sign it, change something, verify. They differ only in how the change is made and what result is expected.

A shell command can express every one of those changes. chmod is a command, the non-UTF-8 names and the symlink already are commands, and the manifest rewrite can be done with sed. So I merge them into one `changesAfterSigning` test whose rows carry a format, a command run in the signed bundle, and the expected validity. The untouched row and the format-1 row just run `true`. I keep the `has_value()` comparison from `modesAreSigned`, because that handles both the valid and the invalid rows. I prefer this to keeping the direct `::chmod` path and adding special cases for the other changes, since that would keep two mechanisms in one test. With `chmod` gone from C++, the `<sys/stat.h>` include goes too.

The manifest row needs the signer's team identifier, which only exists at runtime. Instead of building the command in C++, I pass it in the process environment as `TEAM`, taken from `CodeSignature::teamIdentifierForKey(m_key)`. The sed expression sits in escaped double quotes so the shell expands `$TEAM`. The environment starts from `QProcessEnvironment::systemEnvironment()` so `PATH` and the rest still reach `/bin/sh`. The commands with `printf` octal escapes are easier to read as raw string literals than with doubled backslashes. A small `row` lambda keeps each row on one line and converts the `const char*` command to `QByteArray`.

There are some edge cases. The rows that used `nothingHidesFromVerification` previously signed with the default format, and now they pass format 2 explicitly. I should confirm that the default is 2, so those rows keep testing what they did before. `sed -i` with no suffix argument behaves differently across sed implementations, so this row may need adjusting on platforms whose sed expects a backup suffix. The replacement string is 32 `a` characters, matching what `QByteArray(32, 'a')` wrote before. Since every row now runs a shell, the `QVERIFY` on `waitForFinished` and an exit code of 0 also guards the chmod rows, which previously checked the return value of `::chmod`.

`readFile` and `writeFile` were used by the forged manifest test. I need to check whether anything else in the file still calls them before deciding whether they stay. `makeBundle` is still used elsewhere in the lines I can see, `signBundle` is not, and `wrongKeyKind` plus the later extraction tests stay as they are.

The merged test should show that only the untouched format-2 bundle verifies. Each single change must make `verify` return no value: a looser mode on a file, on a folder, or on the bundle root, a tighter mode on a folder, a format-1 signature, a folder or file with a non-UTF-8 name, the signature file replaced by a link, or a manifest naming another team. It should also fail loudly if a command itself fails, so a broken setup cannot pass as a rejected signature.